The number-to-text helper in this file spells missing values on its own (".", "._", ".A" to ".Z") while other parts of the host spell them elsewhere. It should use the host's one shared missing-value text so every output agrees and a future fix lands everywhere.

Today number_text treats any NaN as missing. It asks host_missing_code for the kind and returns "._" for the underscore code, "." plus a letter for codes HOST_MISS_A through HOST_MISS_Z, and "." otherwise. Any other value goes through snprintf with "%.15g". The same mapping lives in missing_text, which has been declared in the format header. That header is losing the declaration because the best, fixed, exact and missing texts are moving into a shared number-text header. Keeping a private copy here invites drift, so I include that header and let number_text return missing_text(v) whenever host_is_missing(v) holds.

Rewriting the local mapping against the new header would still leave two copies, which is why I call missing_text directly. I should confirm that host_is_missing accepts exactly the values the old v != v test did. A NaN with no special kind must still print ".". The "%.15g" path for ordinary numbers stays as it is. A test should pin ".", "._", ".A" and ".Z", a NaN with no special kind, and a plain number such as 0.1.